Playback currently links libavformat directly and calls its functions itself. That makes the library a hard dependency: if it is missing, the player cannot load at all. Instead, opening a medium should fail with a logged warning and an error code while everything else keeps working. Every libavformat call in playback, whether probing, frame-rate and aspect guesses or packet reads, should go through the demuxer's single source of the library.

In Playback::open, the code calls av_guess_frame_rate and av_guess_sample_aspect_ratio directly on the demuxer's format context. Playback::probe also calls av_read_frame directly, and the file includes libavformat/avformat.h. The Demuxer is changing to look up a FormatLibrary at open time, store it in lib_ and expose it through library(). If Playback kept its direct calls, the binary would still hard-link libavformat, and the lookup would gain nothing. So I drop the avformat include, pull in FormatLibrary.h, and route these three calls through demuxer_->library(). The alternative of wrapping them in Demuxer helper methods is wider than needed, since Playback already reaches into demuxer_->format() and the stream. libavcodec and libavutil stay linked as before; only libavformat moves.

On edge cases: library() is null until open() succeeds in finding it. Every use here comes after demuxer_ has opened and returned a stream, so the pointer should be set by then. Probe should still be checked to make sure it never runs on a demuxer whose open failed. The Demuxer destructor now guards close with if (lib_). Other users of avformat symbols probably need the same treatment, and that still needs a look. A test should pin down that open returns VFW_E_CANNOT_RENDER when the library is unavailable. It should also check that frame duration, aspect and probing behave as before when the library is present.